When the pieces of a piecewise client variable overlap, the value that ends up assembled does not reliably hold the bytes of the piece that arrived last. A piece that comes early is held apart until the gap before it fills. If a later piece then covers some of those held bytes, or another early piece lands on top of it, the older bytes can come back and overwrite the newer ones. The rule should be simple: wherever pieces overlap, the later piece wins, in whatever order they arrive. Once everything has joined, nothing should stay held apart.

Today AddPiece makes one decision once a piece passes the size and sequence checks. If its offset lies beyond the assembled value's length, it goes to HoldApart. Otherwise it goes to Join, followed by JoinReached. Nothing looks at what is already held apart. Two early pieces at overlapping offsets are both kept. A joining piece that runs past the end of the value leaves older held bytes underneath it. Those older bytes are probably copied in when JoinReached later pulls held pieces into the value, and then they beat the newer bytes. The header promises that holdings grow with bytes that arrive. Overlapping held pieces also count the same offsets twice.

The fix I want is to keep the held pieces disjoint from each other and from the assembled value at all times. Then "last wins" holds by construction. Before a piece is placed, whether it is held or joined, I cut the range it covers out of the older held pieces. A held piece that starts before the range keeps its head. One that ends after the range keeps its tail, which is re-keyed to start at the range's end. One that lies entirely inside the range is erased and its bytes come off `held`. A new piece that falls wholly inside one held piece is simply copied into it. Cutting would split that held piece in two and add a second piece's overhead, which could push past the allowance for no real growth.

I considered another option: keep every piece and replay them by sequence when they join. That would let memory grow with repeated overlapping sends rather than with distinct bytes, and it would contradict the documented bound. The cut-on-arrival approach keeps all of that bookkeeping inside AddPiece's store step, which I'll split out as Store, CopyIntoHeld and Uncover. Refusal and bad-handle behaviour stay as they are.

Edge cases I need to handle:
- An empty piece must not disturb anything.
- When the range begins inside a held piece, the search has to step back one entry to find it.
- When a piece trims the tail of one held piece and swallows others, the loop must continue past the truncated head.
- A piece landing exactly on an earlier held piece at the same offset must replace it.
- A joining piece that reaches into held territory must cut before Join, so that JoinReached only ever sees pieces newer than the value around them.

The header comment needs a sentence on the overlap rule.

Tests should pin each shape by name:
- joined then covered,
- held then covered by a joining piece,
- head covered,
- tail covered by another held piece,
- a held piece inside a held piece,
- a held piece swallowed,
- overlaps on both sides,
- the same place twice.

Each case should check that HeldBytes equals the data's size at the end, so that nothing lingers apart. I also want a seeded random comparison against a plain model. It runs 300 rounds of 12 pieces each at random offsets and lengths within 64 bytes, with each piece filled with its own letter. It should expect the value to equal the model up to the first byte that no piece covered.